Some malformed or unusual DXF files can make the reader misbehave instead of being read or rejected cleanly. A table record stays "open" across sections, so values in a later section can be applied to it or to an empty list. An unsupported extrusion on an entity the name lookup does not know, such as a HATCH, builds its log line from a null name. Such files should load, or warn, without undefined behaviour.

In Clector::lee the en_registro flag is only managed inside the table handling, so it survives an ENDSEC/SECTION pair. When a second TABLES section reopens LTYPE, LAYER or STYLE, Clector::tablas sees en_registro still true and goes on to parse values for the current record. It probably writes into the last element of d.tipl, d.capl or d.estl, and if that list is empty, that is an access past the end. I reset en_registro when a new SECTION begins. Since a table can also be reopened within the same stream in other ways, I add a guard in tablas as well: it returns unless the flag is set, tabla is 1, 2 or 3, and the matching list is non-empty. Checking the list directly is sturdier than trusting the flag alone, and the tabla range check also covers unknown tables (tabla 0).

In completa, the unsupported-extrusion branch concatenates nombre_entidad_dxf(e.tip, 0) into a std::string. A null return is undefined behaviour there. I fall back to "HATCH" for DXF_HATCH and otherwise to the numeric type. Tests should cover a DXF with two TABLES sections, where group codes come before the first record of the reopened table, and a hatch with an unsupported extrusion. The test should check that the log entry reads "Extrusión no soportada: HATCH" and that the entity is dropped.